strmfix mishandles arrays whose well-formed COLROW counts lie between 32768 and 65535 but which cannot be split. These are arrays whose steps do not divide the span exactly, or whose element holds more than 1 MiB of records before COLROW. Without --split-unsigned, --check still counts them as "misread; --split-unsigned splits it", which is untrue, and nothing is printed about them. The tool should warn about such an array, with the reason, whether or not the option is given. It should count only the arrays the option would really split, and list and count the others in the JSON report.

Today a well-formed 8-byte COLROW with a count over 32767 is left byte for byte without --split-unsigned, and --check adds that one array "has COLROW counts over 32767 that readers taking them as signed misread; --split-unsigned splits it". With the option, the array is split like a 4-byte count's array. If it cannot be split exactly, it is left and a warning is printed. The test expects the inexact 40000 x 2 case to get the "misread" line without the option and a warning only with it. So the plain run tells the user the option would help when it would not, and says nothing about why.

The cause is that the count without the option is taken before the walk decides whether the split is possible. I want the decision about whether to keep an array to be made the same way in both modes. The message about a kept array is then told whenever it applies. The "misread" count is left for arrays the option would actually split. The walk oracle probably needs the same split: unsigned_count stays as the arrays counted, and a new unsigned_kept records, without the option, those the option would keep too, each with a repair carrying its KeptWhy. I prefer this to staying silent without the option. The kept array is exactly the case where the user cannot do anything with the option, so the reason is the useful thing to print.

The second reason to keep an array, an element over 1 MiB before COLROW, is harder. The walk cannot hold such an element whole. So the COLROW has to be sought and judged however far it lies, and kept with the reason "its element is over 1 MiB" rather than passed over. The copier and oracle both need to do this, and that still needs a look in the walk code. The text for it is "COLROW counts 40000 x 2 are over 32767 and the array is not split: its element is over 1 MiB; left as it stands, which readers taking the count as signed misread", followed by the byte offset of the COLROW.

In this command-line test I build filler SNAME records of 60004 bytes each, until they pass 1 MiB, and put them before the COLROW. The steps of that case are exact, so only the size keeps it. The byte offset in the message and the seam for the two-member gzip form both depend on where COLROW lies. So the offset helper takes what comes before, and each case carries its own COLROW offset, defaulting to the SNAME one. A kept flag marks cases whose warning appears without the option too.

For those cases, the plain copy and --check without the option should put "strmfix: file: " plus the message on stderr, and --check should print just "sound". Stdout stays empty on the copy. The JSON report without the option should count misread arrays as 1 only for splittable ones and not_split_total as 1 for kept ones. With --split-unsigned, the JSON should have a nonempty not_split list exactly when the array was kept. It should also count it in not_split_total. The output bytes must still equal the input, and a second --in-place must change nothing.

Edge cases I want covered, mostly in the oracle and copier tests: COLROW well past 1 MiB, straddling it, and just within it with its XY across. They should hold in small blocks and in stretches that start inside the element. Where something else also keeps the array, that reason should win, for example a count below 1 or a stray record. The JSON report from --check in parallel stretches should also match one walk, so the new counts must merge across stretches.